One data row in the Exif tests' `blockLinesAreNeverExif_data` is wrapped awkwardly. The row "block that spells a longer name" has its block line and searched name crammed onto one line, with the expected `false` dangling alone on the next. It should read like its neighbours so the cases are easy to scan and compare.

In `blockLinesAreNeverExif_data` the row "block that spells a longer name" carries three values. Right now the block bytes "P.JPGpICTURE.JPG|Exif|P.JPGPICTURE.JPG|" and the looked-for name "P.JPGPICTURE.JPG" share one line, and the expected result `false` is pushed onto a line of its own. That makes the lowercase "p" in the block, which is the point of the case according to the comment above it, harder to pick out against the capitalised name. The neighbouring rows keep the name and the expected result together.

I'll break the line after the block bytes so the name and `false` sit together on the next line. That matches the other rows and keeps the block string alone, where its spelling is easy to read. The change is layout only. The row name, the byte values and the expected result all stay exactly as they are, so the test asserts the same thing as before. No other code in this file needs touching, and no new test is needed since behaviour is unchanged.